Saving settings should never open or overwrite something that already stands at the temporary name, such as another copy's file or a planted link. A replaced settings file should also stay replaced after a power loss. Today the only durable write truncates whatever is at the path, and nothing flushes the folder after a rename.

Right now the header offers only writeFileDurably. On POSIX it opens with O_CREAT | O_TRUNC, and on Windows with CREATE_ALWAYS, so it reuses whatever already sits at the path, following a link if there is one. That is fine for overwriting a known file. It is wrong for the unique temporary name the settings service is about to pick and later rename over settings.json. I want a second entry point that creates the file only when the name is free: O_EXCL | O_NOFOLLOW on POSIX, CREATE_NEW on Windows. If the write or flush fails after creation, it unlinks the file again so no stray temporary is left behind. On Windows the handle has to be closed before DeleteFileW. The write-and-flush loop moves into a shared helper, and the descriptor and handle wrappers move into their own headers so other code can reuse them.

The rename itself only lasts through a power loss once the folder's entries are flushed. syncFolder therefore fsyncs the directory on POSIX and ignores any failure there. On Windows it does nothing, because NTFS journals folder changes and flushing a folder needs administrator rights. Tests should check that writeNewFileDurably fails on an existing file and on a symlink without changing either, that the first write succeeds, and that syncFolder does not throw on a missing folder.